New files in a directory (journals, locks, temporary files) always copy the ownership of msghead.bbs, else config.bbs. That hard-coding ties the directory code to the message base. Callers should be able to choose which files new files take ownership from, and a linked directory should follow the same choice.

Today new_file_ownership, on its first call, tries msghead.bbs and then config.bbs in a fixed loop. It stores the first known ownership in base_ownership_ and gives it to any new file that is not a ".kvtmp" beside an existing target. Because those names are built into Directory, nothing else can use it with its own model files. It also means archive files need special handling: open_archive does not yet read msghead.bbs ownership itself, and write_archive does not give it to newly created archive files. I'll make the ordered list of model names a member set through own_new_files_like. With an empty list, ownership stays unknown, which is the system default. The ".kvtmp" rule does not change.

One catch is that Place::resolve builds a separate Directory for a link's target. That Directory would start with no models, so I copy the parent's models into it. Tests should check that the first existing model wins, that an empty list leaves ownership unknown, and that a linked directory picks up the parent's models.